The main window's component has become too big to follow. Its header carries eight separate labels for the version table, a whole set of message-box methods with their alert callback class, and the state those boxes need: which ports are not back, the problem port, the check results, whether the abort alert is showing. The two instruction texts are also declared at file scope. The constructor builds the whole layout in one pass. The window should look and behave exactly as it does now. The goal is to split the component so each part can be read, changed and tested by itself.

Right now MainWindowComponent does three jobs. It lays out a fixed 500 x 452 panel in a single constructor. It owns the eight labels of the version table directly, from currentFirmwareLabel down to availableGraphicsVersionLabel. And it runs every message box itself: showAbortAlert, showCompletionAlert, showRefusal, showMessage, updateSummary and confirmInstructions, backed by an AlertWindowCallback class. Those boxes need state from the listener callbacks, which is why the component holds abortAlertShowing, waitingForUnit, inUpdateMode, portsNotBack, problemPort, portProblem, checks, reportedVersions and checkSummaryLabel. Most of that state belongs to the dialogs, not to the window.

I'll move the version table into its own component, VersionTable, and everything about message boxes into UpdateDialogs. The component then holds one instance of each. The instruction strings go with the dialogs, so the extern declarations leave this header, and the header includes UpdateDialogs.h and VersionTable.h in their place. The component keeps only what it uses itself: solvaneModeArmed, severalUnits, the progress bar, the status rows, the badge, the hardware label and the look. I'm not changing how the controller is driven. startUpdate, resetUpdate and clearing versionQueryPending remain its entry points, so whatever calls these members can keep calling them on the controller directly. I still need to check the .cpp and any other users of the instruction texts. The alternative was to keep the dialog state in the component and only split the methods, but then the state stays tangled with the layout and the dialogs can't be tested on their own.

The constructor turns into a series of private steps: addBackground, addUpdateButton, addHardwareIndicator, addProductLine, addProgressBar, addSoftwareVersion, addStatusRows, addTestFirmwareBadge and listenToKeysAndClicks. The order matters, because the order in which children are added decides what sits in front. The comment needs to say that, and the steps have to run in the same order as today's code. Otherwise the badge or the background could end up on the wrong layer. The version table probably gets added in one of these steps, and its position in the z-order has to stay the same as now. Member declaration order matters too. look comes before dialogs, so if the dialogs use the look, it is constructed first.

Tests should confirm that behaviour is unchanged. The same boxes should appear for an abort, a completion, a refusal and the instruction confirmation, the abort alert should still not show twice, and the summary should still reflect the per-processor checks. The version table should show the same current and available versions as the labels did.